A text vector-field file holding no number at all, whether empty or garbage from its first byte, loads today as an all-zero field, and the picture comes out black without any explanation. Such a file should be refused instead, so the engine falls back to the Saddle field and the user is told why.

Right now LoadTextDataStream refuses only a zero or negative size, a null stream, or a failed allocation. ScanTextField repeats the last number it read, which is 0 before the first one, so a stream with no number still comes back as a full buffer of zeros. That is why this fuzz harness can abort whenever width and height are positive and no field comes back: "a small grid always loads." Once the loader frees the buffer and returns null when no number was scanned, that invariant no longer holds. A positive size with garbage-only text will legitimately give null.

So the harness has to flip its check. The property that still holds is the converse: a returned field always means a positive width and height, so I abort on that inside the success branch, before indexing the last element. I keep the read of field[2*w*h-1] to exercise the buffer bounds. A comment should state the new rule, that a small grid loads whenever the text holds a number before its first garbage, and a text without one fails. Edge cases such as a leading lone sign followed by a number stay loadable, because the scanner can still succeed after consuming it.